Today each served connection's send buffer is capped through SO_SNDBUF. The point of the cap is that a client which stops reading cannot pin much of the system's memory. But the cap also stops the system from growing the buffer for a fast reader, so downloads over high-latency or fast links can be held back by it. I want what a stalled client can leave queued to stay bounded, and a fast client not to be slowed. The test should check the queue a non-reading client actually leaves behind.

Right now the ClientWaits constructor calls LimitSendBuffer(kSendBufferBytes). That sets SO_SNDBUF to 128 KiB, the system then keeps about twice that, and it stops autotuning the buffer. The memory bound holds, but it is a bound on everything the socket holds, and that includes bytes already in flight. A fast client on a long path needs more than 256 KiB in flight, so it gets throttled by a limit that only exists to guard against clients that never read. The existing test just reads SO_SNDBUF back and compares it to twice the constant. It checks the setting, not what a stalled client actually pins.

I want to switch to TCP_NOTSENT_LOWAT through a new Net::SetUnsentLimit. Sends then wait while the connection holds 128 KiB or more that it has not sent yet, and the system still sizes the buffer for what is in flight. A client whose window is closed leaves roughly the unsent limit plus whatever its receive window already accepted. The renames follow from this: kUnsentBytes, LimitUnsentBytes, m_unsentLimit, and the comments in the header and ClientWaits. ForgetHandleState has to reset the new member.

The test should exercise the real case. I connect a client with a small receive buffer (4096) that never reads. A writer thread pushes 32 big pieces through HttpRequest. I poll served.UnacknowledgedBytes() every 300 ms until it stops changing, which means the writer is blocked. Then I shut down, so the blocked send ends; the writer catches the exception, and I join it. The queued amount should be positive and at most kUnsentBytes plus 256 KiB to allow for the client's window. That slack is a guess at the window and is probably worth revisiting if it turns out to be flaky on some kernels.